When the mouse is clipped and the picture is scaled inside a larger window, the X11 backend confines the pointer to the whole window, so it can wander onto the letterbox bars. It should stay over the picture itself, and keep doing so after the window is resized.

Right now x11_confine_cursor grabs the pointer with confine_to set to x.window. A scaled picture sits at window_host().picture, and the bars around it are still part of the window. So a warp to y=5 in the ScaledAndResizedWindows case puts the pointer on a bar. XGrabPointer can only confine to a whole window, not to a rectangle. My plan is to create an InputOnly child sized to the picture and confine to it. The child selects no events, so the parent still gets every event. I create it lazily, move and resize it on later calls, and map it with an XSync so it is viewable before the grab. When the picture fills the window I keep confining to x.window.

Several other places have to change too. x11_free_cursor unmaps the child. Both destroy paths must zero confine_window, because destroying the parent also destroys the child. on_configure calls x11_confine_cursor again when host.mouse_clipped is set, so the confinement follows the picture after a resize. The test turns clipping on through set_mouse and warps to (500, 5). It then expects the pointer to settle at window y 187, the picture's top edge in that layout, and turns clipping off afterwards.